When quorvane-run runs several requests, each one stands alone. The checks in an expect.txt beside a URL file are not applied, and a value captured from one answer, such as a token, cannot be used by a later request. Chained runs are wanted: a later request uses an earlier one's capture, waits for that request to end, and is skipped with a clear reason when the value was never captured.

Right now a RequestPlan carries its name, the URL, header and body paths and the output plans. The RunQueue launches requests in order, up to the jobs limit and a look-ahead window, and knows nothing about values passing between them. To chain requests, each plan has to carry two things. One is the Expectations parsed from its folder, optional because most folders have no expect.txt. The other is the list of captured names it uses, each with the index of the earlier request that captures it. If the producer index is fixed while planning, the queue never has to guess at run time. It only has to check whether that request has ended and whether the value really came from it.

Storing needs as name plus index, rather than working them out again in the queue, makes a later capture under the same name unambiguous. I am keeping `from` as a plain qsizetype that defaults to 0. The planner probably has to guarantee that `from` always points to an earlier request. The edge cases to test are a request waiting on a capture holding back the requests after it, a skip message that names the variable and the producer, and a capture that fails to match.